The visual look test builds an admin login by granting every right from a hard-coded upper bound of 57. When new rights are added, that number quietly goes stale, and dialogs guarded by the new rights stop being covered. The channel options page also has no screenshot case. The test should track the real set of rights and cover the channel options dialog.

Today `AllRights()` loops from 1 to 57 and joins the numbers with '|'. That 57 is a copy of how many rights exist, kept separately from wherever rights are actually defined. The channel options frame probably needs a right that sits above that range, so if I only add a dialog case for it, the test user could lack the permission. The page might then render wrongly or refuse to open. Rather than bump the literal again, I'll use the shared count constant, `kRightCount` from data/RightUtils.h, so the loop follows the real definition. I'll keep the inclusive `<=` bound, since rights are numbered from 1.

Next I add a "Channels" entry to the `LookTest` dialog table. It builds a `TOptionForm` on "ChannelOptionFrame", the same way the "Settings" entry uses "CommonOptionFrame". The header shipping `kRightCount` still needs a check that its value matches the highest right number. The new case will probably need a reference image per language and theme. The test should show that the channel page opens with all its controls visible for a user holding every right.